Reading a data file whose path points at a FIFO, a device, a socket or a folder instead of a regular file can hang the program, since opening a FIFO with no writer waits forever, or it can read without end. Such paths should be refused at once with a clear "not a regular file" reason. A file that exists but cannot be read must never be taken for a missing one.

Right now ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and reads until EOF. A FIFO with no writer makes that open block, and a character device may never return EOF. The cause is that nothing checks what kind of file the path names. I'll put the open in OpenRegularFile. It opens with O_NONBLOCK so a FIFO never waits, fstats the descriptor, and keeps it only when it is S_ISREG. It then clears O_NONBLOCK again with fcntl, so the rest of the read stays an ordinary blocking read. Checking with stat before the open would still leave a race, so the check runs on the descriptor itself. A socket fails to open at all. For any error other than ENOENT I stat the path, and if it is not regular I report kNotRegularFile, so callers still tell a missing file apart from a refused one. Every failure path keeps errno across ::close. The read-error branch in ReadWholeFile needs that too, because callers now read errno to learn why they got nullopt.

OpenForReading in the ZBD file code should go through the same function and fdopen the result. ErrorText needs to name the new code. A test should put a FIFO where a file belongs and expect nullopt with error kNotRegularFile, without hanging, and it should still see 0 when the file is simply missing.